The colour picker's spectrum field is slow to paint. Every repaint fills the field as 80 by 60 cells of 4 by 3 pixels, one rectangle fill per cell, so 4,800 separate fills run each time the picker is shown or refreshed. The picker should paint noticeably faster while the output stays pixel-for-pixel the same. Each cell keeps the full-depth colour of its top-left point, and the hint text and outline around the field stay unchanged.

Today DrawColorPicker steps through layout.PickerSpectrum in strides of 3 rows and 4 columns. For each cell it calls g.fillRect with PickerColorAt(x, y) at the cell's top-left offset. That comes to 80 by 60 separate painter calls, and each one carries the painter's full per-call overhead. The colour computation is cheap. The calls are what cost.

What I want is a grid of flat 4 by 3 blocks, and that is just a tiny picture scaled up by an integer factor. I can build an 80 by 60 QImage in Format_RGB32, write each cell's colour straight into the scanlines, and draw it once into the field's rectangle through ToQRect. Since the picture holds exactly one pixel per cell, I can get the cell count from named constants instead of scattering the literals 4 and 3 around. PickerColorAt still gets called with the same offsets, column times 4 and row times 3. I write its .rgb() value into the image, which should keep the colours as they are now. The main risk is scaling. With SmoothPixmapTransform on, cell edges would blend, so I turn that hint off explicitly before the draw. That hint stays off for whatever this painter draws afterwards, so I should check that nothing later relies on smooth scaling.

The result only matches exactly if the field is 320 by 180, which is what the cell constants assume. I should confirm that the layout guarantees this size, and probably add an assertion. A test should render the picker and compare it pixel for pixel with the output of the old per-cell fills. It should pay special attention to pixels at cell boundaries and at the field's edges, and check that the white outline from StrokeRect still sits on top.